In the file echo list, an echo whose files are already arriving in the mailer's inbound looks unlinked when the tick processor's configuration lacks it. Such echos should show as linked. Anything the list finds when it first reads the inbound should be reported to the sysop.

Today `EntryColour` colours an entry by three checks: the cursor first, then any request colour from `RequestColour`, then `LinkedInShownNetwork`. Nothing looks at the inbound, so an echo whose tickets keep coming in, but which is missing from the tick processor's configuration, is drawn as an ordinary entry. I'll add a check through the new flow helper, `FlowingLastFile`, that takes the tag from `context_.Shown().echos.Tag(index)`. It goes after the cursor test but before the request colour, because files actually flowing is stronger evidence than a pending request. The info window gets a matching row from `FlowingText`, and the window height grows by one only when that text is non-empty.

The context now holds an optional `InboundTickets` that is read the first time a list asks. That first read probably happens during `Draw`, while entries are being coloured, so the notices it raises come after the `ShowStartNotices` call before the loop. I'll call `ShowStartNotices` again after each `Draw`. That is probably harmless on later passes if notices are consumed once shown, but I still need to confirm it. A test should cover three cases: an echo with inbound tickets but no tick processor entry is drawn in `kLinkedColour`; the cursor colour still wins; a notice from the first inbound read appears once.